Each skinned dialog builds its own font with a copied family list, and the message box alone adds a CJK fallback family. The dialogs' font setup should come from one shared definition, so all windows match and also render CJK text consistently.

Right now TWelcome's constructor copies its own font(), sets the families Tahoma, Liberation Sans and DejaVu Sans, sets 9 points and applies it. The main window, TBaseForm's title, TAbout and the panel labels repeat the same pattern at various sizes, and MakeLabel's file even keeps a private WindowFont helper. The message box's family list is the only one that includes Noto Sans CJK TC. The button stylesheet is also duplicated: TAbout's copy lacks the :focus rule the message box has. So the drift is already real.

I'm adding a shared SkinFont(base, pointSize, bold) together with SkinButtonStyle() in one new header/source pair. Then every call site, TWelcome included, changes to a single call. The new family list carries the CJK fallback everywhere. I'll drop WindowFont in favour of SkinFont rather than make it public, because its name ties it to one file. A test should pin down that TWelcome's font comes out at 9 points, not bold, with the full four-family list.